When a fresh thread shows the signature-mode error box, the text and the caption come from the per-thread text cache. They can end up wrong or garbage, because converting the second text can invalidate the first. Both should arrive intact whatever the thread's cache state.

Text() keeps a thread_local std::vector of (literal pointer, converted AnsiString) pairs. It returns a reference to the stored string, and on a miss it emplaces a new entry. When a caller uses two Text() results in one call, such as a message box's text and caption, the second call can grow the vector. Growing reallocates and moves the strings, which leaves the first reference dangling. A thread that has cached nothing yet hits this on its very first box, because both lookups miss.

Reserving capacity in the vector would only hide the problem until the count of texts passes the reservation. Returning by value would change the signature that callers depend on. A std::deque never moves existing elements when entries are added at the back, so references stay valid and the linear lookup stays the same.

A test should raise the error from a new std::thread, with SetSignatureMode(5) and the utility library path pointed at a nonexistent file. It should check that exactly one box is recorded and that its text and caption match the expected Ansi conversions.